Copying many files into one folder is slow under Wine: each temporary file made beside its destination costs reads of a folder that keeps growing. Copies should go through a place with few names, and a whole copy must still land even when that place turns out unusable. Deleting files or folders, or finishing a run, must leave no hidden working folders behind.

Right now CopiaFile hands SostituisciSenzaSalvare a callback that reads the source handle to its end and writes it out. SostituisciSenzaSalvare is moving its temporary file into a hidden per-process folder next to the destination's folder. Its contract now says `scrivi` may be called more than once, and must write the whole content each time, because it is called again when that folder lies on another volume. My callback starts reading wherever the source handle's pointer sits. On a second call the handle is already at the end, so the retry would write an empty file. I rewind the source to the beginning with SetFilePointerEx at the top of the callback and throw UltimoErrore if that fails.

The hidden folders live in the parent of the copies' folders. That makes them a problem for RemoveDirectoryW on that parent, which would fail because the folder is not empty. They are also clutter left on disk. So RimuoviCartella, EliminaFile and AvviaSalvataggioCopie clear them with win32::RimuoviCartelleNascoste before doing their work. The header says those folders are empty between two copies and the next copy makes them again, so clearing them there costs little. Tests should pin down three things: a copy into a subfolder leaves the destination's folder untouched until the rename; the fallback to writing beside the destination works when the hidden name is taken or the folder was removed; and a temporary folder's cleanup leaves nothing behind.